In `PortfolioPodObciazeniem::krokProgramu`, three cases (`oOpakuj`, `oWypakuj`, and `oRezultat`/`oBezRezultatu`) pass a lambda to `wybierzFasolke` whose parameter is named `f`. That shadows the local `Fasolka *f` being declared on the same line. This draws shadowing warnings and reads confusingly. The goal is to remove the shadowing and the warnings without changing behaviour.

Each of these cases declares `Fasolka *f` and initialises it from `wybierzFasolke` with a filter lambda. Right now the lambda's own parameter is also called `f`, so it shadows the outer variable. A strict compiler configuration, probably one with shadow warnings on, flags this. A reader also has to stop and work out which `f` the predicate means. The lambdas capture nothing, so this is only a naming problem. The checks themselves (`jestZPlikiem()`, `jestZKatalogiem()`, `katalog() != nullptr`) are correct.

The smallest fix is to rename the lambda parameter to something that describes it. I'll use `kandydatka`, because the lambda tests a candidate bean. Renaming the outer `f` instead would touch every later use in each case, such as `url(f)` and `wzgledna(url(f))`, and make the change much larger. Since nothing changes at runtime, no new test is needed. The existing stress-program behaviour and a build with shadow warnings enabled should both stay clean. Other lambdas in the file with the same pattern probably still need a look.